The CD, books and video catalogues each hard-code a different fallback language when no `CurLanguage` setting is stored. CD defaults to russian.lng, the other two to english.lng. The CD module also repeats its own default in two places. One shared default is wanted for every catalogue, so a fresh installation starts in the same language throughout and the value is maintained in a single place.

At present `TCDDM::DataModuleCreate` reads `CurLanguage` through `platform::Settings::ReadString` with a literal fallback of russian.lng. `TCDForm::LoadSettings` repeats that same literal. The books and video data modules use english.lng instead. Before anything is saved, the CD catalogue and the windows it opens therefore come up in a different language from its siblings. The real cause is that every call site owns its default. The cure is to read through the shared settings catalogue, using `catalogs::readString(s, "CurLanguage")`, so the key's default lives in one table. I also need to change the form's read, or the data module and the form could disagree.

The same catalogue probably covers other scattered defaults such as `DefaultCDState`. Those reads in the form move to it as well, and that needs a look. Once a value is stored, the result should not change. A test should cover a run with no stored language: the data module's `CurLanguage` should equal the catalogue default, and any shared windows should follow it. The existing test that expects the CD default language probably needs updating.